The settings screen draws its captions ("Settings", "Fullscreen", the music and sound volume labels) by borrowing the world map object's shadowed, outlined text routine. That means a settings screen depends on the map for nothing more than text drawing. Captions should be drawable from any screen without going through the map, and they should look exactly as they do today.

Today TSettings::draw grabs objects().map as a TMap reference and calls its _drawSpecText for each caption. That routine adjusts x for center or right alignment using TextWidth, draws a 0.6-alpha black drop shadow three pixels down and right, draws the outline through _drawOutline, and then draws the main colour on top. Nothing in it touches map state, so it belongs with shared GUI drawing, not on TMap. The map, the puzzle game and the shooting minigame are being pulled off shell headers onto app/game_objects.h, shell/assets.h and shell/frame_tick.h in the same move. So I plan to lift the text routine into a free drawSpecText (and drawOutline) behind gui/caption.h and call it directly here. A thin TMap wrapper would be the other choice, but it would keep the odd dependency alive.

In settings this means dropping the captions local and swapping the includes. shell/game_objects.h becomes app/game_objects.h, and shell/start.h becomes shell/save_folder.h. I also add gui/caption.h, shell/assets.h and shell/frame_tick.h. Every other caller of TMap::_drawSpecText or _drawOutline has to move as well, since those members go away. The arguments and their order stay the same: text, x, y, main colour, outline colour, align, alpha. A check should pin the rendering so that align 0 centers, align 2 right-aligns, and the shadow alpha is 0.6 times the passed alpha, with settings captions landing at 400,120 and the rest where they are now.